The cast packet code carries its own private helpers for writing and reading 16-, 32- and 64-bit big-endian integers. New code, such as the authentication trailer with its big-endian signature fields, needs the same byte-order handling. The wanted outcome is one shared set of big-endian helpers used everywhere, so that the encodings cannot drift apart between components.

Today this file defines Put16, Put32 and Put64, which append the most significant byte first to a std::vector<uint8_t>. It also defines Get16, Get32 and Get64, which read the same layout back from a raw pointer. All six sit in the anonymous namespace of cast, and the header and packet builders and parsers here use them. Other code that deals in big-endian fields, probably the new auth trailer among them, would otherwise grow its own copies. Rather than expose these from the cast namespace, I want them in a common header, common/big_endian.h. This file then includes that header and drops its local definitions.

The call sites should stay unchanged. That holds only if the shared helpers keep the same names and signatures and are visible here without qualification. I still need to check how the common header namespaces them and adjust calls if needed. The shift-and-mask layout must stay identical byte for byte, or the wire format changes silently. A test should round-trip boundary values such as 0, 0xFF and all-ones through each width, and confirm that a known packet header still encodes to the same bytes.